Restoring plugin state has limits on how many nodes, how many properties per node and how long a name it reads. It also has to cope with a stream whose count the framework cannot negate. We have no test that a state refused for any of these reasons leaves the plugin exactly as it was. A refused restore must not half-apply values, such as a new drive setting, because a host or a damaged session would then silently change the user's sound. This needs coverage so it cannot regress.

The processor's state tests already cover limiting and snapping of restored values, and a different root type replacing the state. None of them covers a state that the reader, probably BoundedValueTreeReader, rejects. Its limits (maxItems, maxPropertiesPerNode, maxNameBytes) are public constants. I can build inputs just past each limit from those constants rather than hard-coding numbers, so the test follows any future tuning.

I plan one table-driven test. Each of the first three cases starts from a Parameters tree whose drive child holds 20. The first case adds maxItems padding children, which exceeds the node limit. The second gives that child maxPropertiesPerNode extra properties on top of the ones it already has. The third adds a property name of maxNameBytes plus one characters. A fourth, hand-written byte stream follows its comment: a "P" type with a property count of minus 0x80000000. The framework's reader would have to negate that count, and it cannot. The drive value in each tree matters. If the reader parses partway and the processor applies what it got, drive would move away from 5 and the test would catch it.

For each case I set drive to 5 on a fresh processor and save the state. Then I restore the bad stream and compare the whole saved state against the earlier one. Comparing the full state, not only drive, also pins down that no other parameter or property is touched. The case description goes into the failure message so a failing case is easy to identify.